Reading the program from the relay into a view currently resets the whole editing state. The cursor, tool and marked lines are lost, and only the clipboard and display options survive. The user should find the editor as they left it after a Read. A cursor pointing past the new program's rows should move to the last row.

Right now TakeRelayProgram calls ResetForReadProgram. That saves the line clipboard (through a heap copy) along with the copied, cut and full flags, the three view options and the operand and notes display flags. It then calls Reset and puts those saved values back. Everything else Reset touches is lost: cursor position, tool, marked lines, shift state. From the user's side, a Read feels like File New. I'd rather not widen the save-and-restore list, which is fragile. Instead I'll drop ResetForReadProgram from both the header and the implementation, and leave the editor's state alone. That also lets me drop the include of memory, since it only served that clipboard copy.

The one real hazard is a cursor on a row the program read doesn't have. So the view calls KeepCursorOnRows, which probably moves it to the last row; that helper needs a look to confirm it clamps that way. RestartUndoRing must still run. Without it, the ring's newest step is still the old project, and Undo or Redo would restore the old project over the program read. A test should read a shorter program with the cursor below its end and check that the cursor lands on the last row while the clipboard and tool are kept.